Every call on an open folder, whether reading an entry's data, opening a sub-folder, creating one or copying a file into it, makes the caller pass the entry's full path next to its name. A walk therefore builds and carries a full path string for each step and keeps one for each folder it holds open, so a deep walk spends memory on long, repeated text. The need is for a folder held open to know its own path in the walk's terms. Callers should pass only names, while a test's file system still sees the same full paths as before.

Today FolderHandle's GetEntryData, OpenSubfolder, TryOpenSubfolder, MakeSubfolder and CopyFileHere each take a path (and CopyFileHere also a sourcePath) next to the name. The handle resolves the name relative to the open folder, so the kernel rarely needs the path. The path is needed only where a step must follow a link on the source side, or read something nobody may open, and where a test's file system wants to see entries by their full path. So each caller composes full strings it mostly throws away, and every open folder of a deep walk holds its whole path. The interface comment says no path length limits how deep a walk goes, yet in memory each level costs the full length of its path.

I'm going to give the handle its path and take the path parameters out of the virtuals. The path should be a FolderPath value that FolderHandle receives through a protected constructor and returns through Path(). It is a chain of shared nodes. The root node holds whatever string OpenFolder was given, and each child node holds only its name and a shared pointer to its parent. Child(name) adds a node, Text() gives the folder's full path, and Entry(name) gives an entry's full path by joining them: IncludeSlash of the root, then each sub-folder name followed by PathDelimiter(), then the name. Entry should gather the chain first and reserve the length it adds up, so the string is built in one pass. I prefer this to keeping a std::string in each handle, which is the obvious step from the present parameters, because that would still copy the whole prefix at every level. Sharing the parent's node holds each name once.

There is one edge case in destruction. A chain as deep as the walk would otherwise free itself through nested shared_ptr destructors and could overflow the stack. Node's destructor therefore moves Parent out and loops, releasing each ancestor only while use_count() is 1. It stops at the first node someone else still holds, such as a sibling's or an open ancestor's. Node must also be non-copyable. Text() for a non-root node is just its parent's Entry of its own name, which keeps the two consistent. A root given with a trailing delimiter should still join correctly, since IncludeSlash handles that.

Other things have to change with it. Every concrete handle must pass its FolderPath up to the base, and OpenSubfolder implementations must build the child with Child(name). TryOpenSubfolder's default loses its path parameter. The forwarding test file system can drop its Path.h include and wrap OpenFolder's result with FolderPath(path). Its Folder* hooks keep their path parameters, because tests observe those, but those paths should now come from the folder's FolderPath. When the hooks call the inner handle they ignore those paths. The other walk code that composed paths for these calls will need a look and a simplification to match, and so will the places that follow links or read unopenable entries, which should get their paths from Path().

The header needs <utility> for std::move in the protected constructor. The implementation needs <vector> and <utility>. The interface comment should now say that the folder knows its own path and that the path serves only for link-following and unreadable entries.

Tests should pin down that, for a folder opened directly, Path().Entry(name) equals IncludeSlash of the folder plus the name for each searched entry. For a sub-folder opened with followLinks, Path().Text() should be the parent plus the name, and Entry("x") should carry on with the delimiter and "x". The existing GetEntryData and OpenSubfolder tests should keep their expectations once the path arguments are gone, including the kErrFileNotFound match for a missing entry.